Right now the title screen takes a noticeable time to appear, because every game picture is loaded before it shows. The title should appear first, with the rest loading while the player looks at it. There should also be a way to record how fast the real game starts and runs: time to title, play frame rate and peak memory.

In startGameAt, tGfx::Init() runs right after SeedRandom. That is before input, the program and playIntro exist, so the player waits through the whole graphics load before the title appears. playIntro can now take a callback that it runs after the title has been drawn and presented. I pass it a lambda that marks the title as shown and then calls tGfx::Init(). This hides the load behind the title, which waits for a key anyway. Nothing between the old and new Init point seems to draw game graphics, but I still need to check that beforeIntro and tProgram::Create don't use tGfx. The same goes for the demo path.

When a timing log is open, I wrap program->onPass so it records the first play pass and then calls any earlier handler. I capture that earlier handler by value so that chaining still works. A test should check that title_ms is recorded once and that play figures appear only if play actually started.